When a large query result is streamed, each batch of rows can today only be encoded by appending into a QByteArray. That array grows by reallocating as it fills, and its memory comes from the general allocator, which may keep it after the answer has gone out. The streaming server needs to encode a batch's rows straight into a block of memory it owns and has sized in advance, so that block can go back to the system once it is sent. If a wrong size estimate would overflow that memory, the encoder must fail cleanly and never write past the end.

Right now the Writer holds a reference to a QByteArray and keeps a count of the bytes used. room() resizes the array whenever the spare space is smaller than the request, growing to the larger of used_ + n and twice the size plus 4096. The destructor shrinks the array back to used_. The row encoding lives in appendRowSetRows and is tied to that array. On the streaming side I want to place a batch's rows in a mapped block that the stream allocates and the connection keeps alive until the piece is sent. A QByteArray cannot encode into memory it does not own, so the encoder needs a second kind of target: a raw pointer plus a fixed room.

I will change Writer to work from data_, size_ and used_, with an optional out_ pointer. The QByteArray constructor fills all of these from the array. A new constructor takes a char pointer and a size and leaves out_ null. room() then only checks size_ - used_ against n and calls grow() when short. grow() keeps the old resize rule for arrays, then reloads data_ and size_ because resize may move the buffer. For caller memory there is nothing to grow into, so grow() throws std::bad_alloc before any write past the room. I throw instead of truncating because a short or cut-off piece would corrupt the XML, and an exception lets the stream fall back or fail the answer. The destructor resizes only when out_ is set. A used() accessor reports how much was written.

The body of appendRowSetRows moves into a writeRows function in an anonymous namespace that takes a Writer. appendRowSetRows keeps its signature and now calls it. The new writeRowSetRows builds the raw-memory Writer, writes, and returns used(). The header promises that RowSet::encodedBytes for the whole range is enough room. That has to hold for every path that calls room(), since a Writer method that writes without going through room() would break the bound; the escape paths still need a look to confirm they always reserve first. Adding <new> brings in std::bad_alloc.

Tests should check that writeRowSetRows, given exactly encodedBytes of room, returns the same bytes that appendRowSetRows appends, including cells full of escaped characters. A room one byte short of what is needed should throw std::bad_alloc and leave a guard byte just past the room untouched. Appending to a non-empty QByteArray should still work across several growths.